Choosing a game from the game list in a PGN file larger than 4 GiB loads the wrong game, because the chosen game's start offset is cut down to 32 bits. The game list should hand back the full offset so that every game in a large file can be opened.

Today ShowGameListDialog takes its offset as a std::uint32_t reference and assigns it std::uint32_t(record.chosenOffset). The scan callbacks already receive a std::uint64_t position, and the entries carry a startOffset. Any game that starts past 4 GiB therefore wraps around to a low offset, and the load reads some other game or garbage. Casting more carefully inside the dialog would not help, because the narrowing is built into the platform interface itself: ShowGameList on the shell base class declares a std::uint32_t& out-parameter.

So I widen that parameter to std::uint64_t on the pure virtual and on every override: the Qt shell, the CLI shell, the recording shell and the test doubles. I also widen the optional locals that hold the first or chosen startOffset. Callers that pass a 32-bit variable will stop compiling, and each one probably needs widening too, along with whatever seeks with the value. A test should build or fake a file whose chosen game starts beyond 2^32 and check that the reported offset comes back unchanged.